The fast encoding path serves only Append: a version-2 float sample at a resolution whose step fits two bytes, or an integer without a resolution or scale, skips the general codec only when it comes in that way. The archive's variables do not write through Append. They call Prepare to decide whether a sample is significant, then Record it into a block they own, so every archived sample still takes the slow general path. The record-level route should get the same speed-up and write exactly the same bytes as the general path.

Today AppendFast does everything for a float sample in one fused step. It checks the case, rounds the way PACK2::Quantize does (with first_sample_ or the dead band deciding whether the value changed), builds the record, and commits cursor and header. It returns false to fall back. AppendFastInt does the same for integers. Neither fits Prepare and Record, which split that work in two: Prepare rounds and reports significance, and Record writes and must report the encoded length.

I am going to split the float path along that seam. FastFloatRound does the rounding into a small struct holding p, v, step, k, s, is_f and changed. Instead of reading first_sample_, it takes a force flag that presets changed, so the caller can say the sample is stored regardless. FastFloatTake then does the record, cursor and header and returns the length, or 0 to fall back. AppendFast becomes both halves together. The guards have to move with the work. The rounding half needs the record's value to equal prev_raw, because the value state is what it rounds from. The status comparison no longer belongs in the rounding; it presumably moves into the take half. For integers I want a FastIntCase predicate, and AppendFastInt should return a length. A sample equal to the last stored one in AppendChanged still has to move the block's end time on, so that becomes HoldLast. Whichever half refuses must leave nothing changed.

Tests should feed the same signals through the fast and general writers and compare, after every sample, the live block with its header, the whole cursor, Used(), and the header's last value as GetValue2 reads it. A benchmark mode should drive Prepare and Record the way the archive does, handing a full block on and starting a new one.